The plain build installed with cmake --install should carry the site settings file's example, so users of the installed program can see every setting at its release value. Today the install test checks only the program, its library and the sample discs. It does not check for the example, and it does not check that nothing gets written outside the prefix. The /etc settings file belongs to the Debian package alone, and a prefix install must never touch it.

The CmakeInstall test installs into a prefix that is named only at install time. It checks that the program works like the built one and that share/tessellapilotcli/samples holds the discs and the Linux README. Now the Debian package ships /etc/tessellapilotcli/site.conf as a conffile, and the Windows zip carries site.conf.example. The cmake install also needs the example, and the test should compare it byte for byte with doc/site.conf.example. Its place is share/doc/tessellapilotcli, which is where documentation goes, not the samples directory. The install rules in the CMake files probably still need a look to add it there, without any /etc destination.

To show that nothing lands outside the prefix, I read install_manifest.txt from TESSELLA_BUILD_DIR, which cmake --install writes, and require every line to start with the prefix followed by a slash. The trailing slash keeps a sibling directory that shares the prefix as a name start from passing. If the file is empty or missing, the loop would pass without checking anything, so I count the lines and expect more than zero, with a message that names the missing manifest. Walking the filesystem instead would be fragile. The manifest is what the install itself recorded, so it is the better source for this check.